When an LSI file is loaded into an empty partition, the view gives no clear progress layout during the copy. During the load, the progress panel should be shown without the verify checkbox or the track gauge. Afterwards the panel should be hidden again and title editing left disabled.

Today the test only checks that BTN_Load_LSI is enabled and that loadLsiClicked returns Ok with the expected writes. Nothing pins down how the view looks while the transfer runs. Loading an LSI file is a different kind of transfer from a disk image copy. A verify option probably makes no sense for it, and there are no tracks to gauge, so the transfer layout has to be tuned for this case. That work probably belongs in the code that sets up the progress panel for the LSI load path, and it still needs a look.

To observe the state mid-copy, I hook view.onEvents. The first time manager.transferRunning is true, it records visibility for Panel_Progress, CheckBox_Verify and PercentBar_Track. Taking only the first snapshot keeps the result deterministic. The test should expect {true, false, false}. After the call returns, it should check that Panel_Progress is hidden and that BTN_EditTitle is not enabled, so a freshly created LSI partition does not offer title editing.